Several CLI test files each carry their own private copy of the same whole-file reader, and the shared test support code keeps its copy hidden. Tests that need to read a file's bytes should use one shared helper. The test files should also be tidier: one anonymous namespace per file, and consistently formatted helpers.

Right now the test support source defines Slurp inside an anonymous namespace, for RunCli's use only. At least three other test files paste an identical Slurp into their own anonymous namespaces, and any fix to it would have to be made in every copy. I'm taking the support file's version out of the anonymous namespace and declaring it in the shared header next to RunCli and ExamplePath. The header comment says it returns "" when the file can't be read. Then I delete the local copies. Making it a header-inline function would also work, but a single definition in the support source fits how the existing helpers are laid out.

In the parse test file, the first anonymous namespace closes and a second one opens just to hold AttachedPhrases. The test after that helper then sits outside any namespace. I'm merging everything into one namespace that closes at the end of the file. This is behaviour-neutral, so the existing tests only need to build and pass. I should grep for any remaining local Slurp that would now clash or shadow the shared one.